Loading a large RINEX file spends too long cutting the data body into lines on a single thread. Large bodies should be split into lines using all cores, giving the same line list as today. Growing the line vector must not cost a full single-threaded clearing pass first.

Today the body is cut by one thread, which pushes each line into a reserved vector. To do this in parallel, I first count the lines in each stretch, then resize the vector once and let each worker write its lines straight into its own slots. The catch is that resize() value-initializes every element. For a vector of string_views on LargeAllocator, that is a single-threaded pass writing the whole buffer, and every slot is overwritten by the workers straight after.

Giving the allocator a no-argument construct that does nothing lets resize() leave the memory as it is. Every other construction, meaning copy, move or arguments, still goes through the forwarding placement new, so push_back and friends behave as before. This needs <utility> for std::forward. The drawback is that any container of LargeAllocator that calls resize() or a count constructor now gets uninitialized elements. That only holds up if every such slot is written before it is read, and other users of this allocator probably still need a look. A test should check that the parallel split produces the same lines, in the same order, as the serial cut. It should cover bodies without a trailing line feed and bodies with other line breaks.